The "Move Contact To" menus can only be driven by the full main window, because they reach into its table, tree, icon list and status handling directly. They should work against a narrower editing interface, so they can be reused and tested without the whole window. Group names containing '&' should also show literally instead of being read as access keys.

Right now MoveToMenus takes a TFormMain& everywhere. rebuild reads form.Table, refill and NewMenu walk form.Tree, NewMenu pulls icons from form.ImageList1, and NewMenuClick posts the new CategorieName, then itself writes the status text via EditingRules::groupStatus(form.ActiveGroup) and calls form.DetailContact(). This ties the menus to the window's internals, and the same follow-up logic likely repeats in other commands. ContactCommands is moving to an EditingHost too, so I want the same seam here. The host gives contactList().table(), groupTree(), menuIcons() and hostWindow() for findChild and as the connection context, and contactList().commandDone() takes over the status and card refresh.

In the header every signature swaps TFormMain for EditingHost, and the forward declaration changes with it. The source connects through connectGuarded, not a plain QObject::connect. While I'm touching NewMenu I'll double each '&' in the group name so it shows as text. Tests should pin down a few things. A nameless or empty table leaves both menus cleared. There is one item per group below the root. A name like "A&B" shows literally. A click posts the group name and triggers commandDone.